Today a resting chip stack draws its faces from the bottom piece up, so every chip's top fills pixels that the chip above then paints over again. That is wasted fill on the software renderer. The stack should be drawn so that covered faces fail the depth test, with the picture unchanged. Keep a way to draw it the old way, so the two pictures can be compared in tests.

Right now the face pass binds the face texture, points at flaechen_, and calls glMultiDrawArrays with GL_TRIANGLE_FAN over 2 * stuecke_ entries. Those entries are ordered from the bottom piece up. Nothing in this pass is blended, the undersides face away, and the rims come after all the faces. So the order of the faces only changes how much overdraw there is, not the result. If I draw from the top down, the depth test rejects the fragments that the upper chips already cover. I can reverse the first and count arrays in place just before the draw, which is cheaper than building a second ordering. I still need to check that flaechen_ is rebuilt each frame, because otherwise the reversal would flip back and forth on every draw. I guard this with a global, flaechenVonOben, on by default and declared extern in the header. Tests can turn it off to get the bottom-up picture.

The test should render a stack both ways. It should assert that the pixels are identical and that fewer samples pass the depth test with the flag on. To do that, I move the picture() and samplesPassed() helpers into the shared fixture, so the talon test and the casino tests can both use them. I also turn the casino tests into a TEST_F fixture.